Opening the transmitter dialog on its receiver page stalls the UI while the channel stream is running. The panel enumerates the system's serial ports synchronously as it is built, and that listing takes roughly 10 ms, which is long enough to hurt a window that opens while channel data is streaming. The port list should appear at once, filled from the most recent listing the app already has. The list should still be kept fresh, the USB-first ordering should stay the same, and pressing Refresh should still list the ports anew.

Today `SerialPortLister::availablePorts()` takes either the fixed test ports or a fresh `systemPorts()` call, then stable-partitions the list so USB ports come first. `ReceiverSettingsPanel` calls `refreshPorts()` in its constructor, and that goes through `CorvaneController::availableSerialPorts()`. So every opening of the receiver page pays for a full enumeration via `QSerialPortInfo`. That cost is what hurts the stream.

I'll have `systemPorts()` remember every listing it makes, guarded by a mutex, because listings can now come from more than one thread. A new `recentPorts()` returns that remembered list with USB ports first. It then starts one background re-listing on `QThreadPool` for the next caller, and an atomic flag keeps two such jobs from piling up. When nothing has been listed yet, it lists synchronously. That way the first enumeration, and whatever it loads of the system, is never run by two threads at once. Fixed ports still bypass all of this. I pull the partition out into a `usbFirst` helper so both entry points order ports identically.

On the panel side, I split `refreshPorts()` into a `fillPorts(ports)` that takes a list. The constructor passes it the recent list, and Refresh keeps the fresh path through the controller. Reading without any background listing would go stale. Doing only background listing would leave the first open empty. Neither is wanted.

Tests should pin down that `recentPorts()` orders fixed ports exactly like `availablePorts()`. Separately, the dialog tests should cover the receiver page's construction timing.